Two end-to-end test files each define their own helpers for writing a [FLIM] settings section and a group section. The copies disagree on argument order, on parameter types and on defaults. The shared test header should offer one version that every test can use, taking numbers or arbitrary text, so the tests stay consistent.

Right now one test file builds settings and group from ints. It takes group's arguments as name, x, y, count, colour, and settings defaults depth to 16. The hostile-configuration tests have a string-based pair instead, with group ordered name, count, colour, x, y and settings defaulting depth to 0. That string version also hard-codes zuf_richtungswechsel=1 and const_geschw=0. The two drifted apart because nothing shared them. I'll declare one pair in the runner header and define it next to logLines. Each parameter takes a small Value type that implicitly converts from int, const char* or std::string. That way numeric tests pass numbers, and hostile tests can still pass "-7" or a megabyte of blanks.

I'll follow the string version's order and defaults (64, 48, 6, 2, 0, 0, and count 4, colour 1, x and y 10). I'll also make turns and bounce parameters, defaulting to 1 and 0. The callers that used the int order need their group arguments reordered to count, colour, x, y. Any caller that relied on depth 16 now gets 0, which is worth checking. The tests should confirm that the produced text matches the keys the program reads: breite, hoehe, schweiflaenge, richtungen, farbtiefe, fullscreen, zuf_richtungswechsel, const_geschw, then x, y, anz, farbe.